The content-show tests check the right things but are hard to read. The same model-loading steps are copied into five tests. Related fields are checked one assertion at a time. The model test hard-codes special cases by comparing name strings. Two tests print triangle counts and texture byte counts on every run.

I want the file shorter and uniform, with each model's expectations stated in one place and no printed output. Nothing that is checked today should stop being checked. Where it costs nothing, the checks should get stricter: cover every animation of a model, and confirm that models which should not play once really don't.

Right now each model test repeats ObjectInit and LoadModel, sometimes with the ".mdl" suffix in the caller's string ("chram.mdl") and sometimes appended (Path(name) + ".mdl"). EachKey sits in an anonymous namespace and takes an Object pointer. The large model test does not use it. Instead it calls SelectAnim for each listed id and walks the keyframe ring by hand. The texture-memory test has its own copy of that walk. The special knowledge lives in string comparisons inside the loop: the fire's five steps for chram animation 1, the held keyframes for dvere and hrdina 3, and play-once for dvere and objekt. That makes it hard to see what each model is expected to carry.

My plan is to make the model list a table. Each row has the animations the script selects, the one animation whose keyframes matter, those keyframes, and whether the model plays once. The loop then walks every keyframe of every animation through EachKey, which will take a const Object reference. It records which animation ids exist and the wcount/ccount layout of each animation's first keyframe, using map insert so the first entry wins. It then compares every later keyframe against that layout.

This checks more than today. CheckMesh and the remap and texture checks cover all animations, not just the selected ones. A std::includes test confirms the script's animations are present. The keyframe check becomes exact equality when keyed is 1, which is only chram's fire, and an includes test for the others. The play-once check now runs for all six models: SelectAnim(0) must succeed, and the ANIM_ONCE bit must match the row. So chram, hrdina, ruvo and cpu must not play once. That is a real new expectation, and if it fails I need to look at the model files rather than loosen it.

A small Load helper will do ObjectInit plus LoadModel with the ".mdl" suffix and report ModelFileError. Callers will pass bare names. Load uses EXPECT, not ASSERT, because it runs inside lambdas that return values. For the hero and cpu tests that used ASSERT, a failed load therefore no longer stops the test. The model test will probably stop at its ASSERT on LoadRemap. Elsewhere, EachKey over an empty anims list probably does nothing. I also drop the anonymous namespace, since these helpers are only used in this test file.

The remaining tests I will tighten in the same spirit. The texture-memory test filters by anims.count(id) inside EachKey, instead of skipping ids where SelectAnim fails. I keep the texture > 0 check on the raw value before masking with 0xFF. The budget test uses set-based anims and loses its printf, as does the texture test. Both keep their limits of 30000 triangles, more than 5000 for the temple, and 2 MB. Several single-field checks fold into tuples, vectors or one condition: the library entries, the font metrics 8/16/8/16, and the picture size ranges 256–640 by 128–480. The space/ink conditional becomes one EXPECT_TRUE. The two-run comparison becomes one map equality plus the file count.

The trade-off is poorer messages. A combined tuple still prints both sides. The run comparison, however, will only say "the runs differ" and no longer name the file, and the picture range check prints the dimensions instead of which bound failed. I accept that for this content suite. What the tests must still pin down is identical bytes across runs and the expected file count, the exact catalogue, the font shapes, and one layout per animation for morphing. They must also pin down full remap coverage, the script's held keyframes, play-once flags, the triangle budgets and the texture memory limits.